The IPv6 echo engine still keeps its own copy of the pacing logic: the smoothed round trip and the -A adaptive pause. It also changes the caller's configuration during a run, and it hands back an ICMPv6 error only as a failure string, which later code has to match by text to decide whether it counts as an error. The IPv4 engine is moving to shared echo loops, a read-only configuration and structured error reports, and IPv6 should follow. Both engines should pace, count errors and report a refused raw socket in the same way.

Today `ping6_run` takes a mutable `PingConfig&` and returns `platform::Result<void>`. The header also exposes the node-information path (`run_nodeinfo`, `nodeinfo_query_type`, `classify_nodeinfo`, `nodeinfo_data_text`, `nodeinfo_reply_line`, plus a re-export of `is_valid_utf8`) and the pacing helpers `smoothed_rtt` and `adaptive_pause`. `receive_icmpv6_reply` returns `Result<Icmpv6Reply>`. When an ICMPv6 error arrives, it prints the "From" line and then fails with a message named after the error. A caller that wants to count it has to recognise that text, which is exactly what `is_counted_icmp_error` and `ICMP_ERROR_TEXTS` in the shared code do.

The IPv4 side is being reshaped so that the shared echo loops run both engines, with each engine supplying what differs. Mutable per-run data now lives in `PingRunState` instead of `PingConfig`: the DNS memo, the bound address and interface, and the last record-route key. ICMP errors travel as an `IcmpErrorReport` carrying type, code, the optional quoted sequence and the sender, and `name()` gives the text. The string-matching helpers go away, so the IPv6 engine has to produce the same structured results or it stops compiling against the shared code.

I make the IPv6 header expose two accessors, `echo_policy()` and `socket_policy()`, that hand the shared loops and the socket set-up the IPv6-specific behaviour. This mirrors what the IPv4 engine does. I could instead keep a separate IPv6 loop and only swap the return types, but then smoothing and the adaptive pause would stay duplicated and drift. So `smoothed_rtt` and `adaptive_pause` leave this header and belong to the shared loop. The node-information declarations also leave this header. Whoever dispatches -N now needs a look, because the mode must still be reachable from `ping6_run` or from wherever the nodeinfo code ends up.

`ping6_run` takes `const PingConfig&` and an output stream defaulting to stdout, which makes it testable without capturing the real stdout. It returns `std::expected<void, ping_common::EngineFailure>`. That lets start-up tell a refused raw socket, which it reports as "socket: Operation not permitted", apart from other failures, judged by the error number of the set-up step that failed. `receive_icmpv6_reply` returns `ping_common::Received<Icmpv6Reply>`, so an error comes back as its report instead of a failure string. In `Icmpv6Datagram`, the `failure` field now carries the message's name for the "From" line when the kind is Error, and keeps the failure text when the kind is Invalid.

Edge cases: an ICMPv6 error whose quoted request is not one of ours. The datagram doc says the sequence is 1 then. I need to decide how that maps onto the report's optional sequence without changing the printed line. IPv6 adds "Packet too big", which the shared report already names, so it must count the same way as unreachable, time exceeded and parameter problem. Invalid datagrams still end the receive with their failure text and must not be counted as ICMP errors.

Beyond this header, the implementation file needs the policy objects, the new receive type and run-state plumbing in place of `config.setInterfaceInfo` and `get_hostname_cached`. The tool's entry point needs to handle the expected-based result. Tests should pin down several things. An ICMPv6 error read yields a report with the right type, code, sequence and sender, and prints its "From" line to the given stream. Packet too big counts as an error. A short datagram is still reported as invalid. `ping6_run` leaves the configuration untouched. A failure to open the raw socket with a permission error surfaces as the refused-socket case.